The private comparison context has become a catch-all. Besides its real job, a compact table of recorded (x, y) pairs that can turn into a dict of id() sets, it also holds a list-subclass check, a keep-alive list of compared values, and a walk that reads native functions' spec flags and state cells directly. Its type setup copies boilerplate used by other static types. I want this part of the sort kit to cover only that one job, with the same behaviour for comparers, so that the surrounding code is easier to maintain.

Today the PrivateContext struct carries three vectors: order, slots, and an owned alive list of values that keep_alive pushes onto in pairs. Dealloc has to decref every entry of alive and destroy that vector, and new_private_context has to placement-construct it. The file also defines is_plain_list, which compares the __getitem__ found on a list subclass with list's own, and keeps_private, which casts to NativeFunction, reads spec->flags, and digs through function_state(fn, 0) expecting a one-item exact list. None of that concerns the pair table or its dict form. The only reason it lives here seems to be that this is where it was first needed.

The fix is to move these things out rather than to tidy them in place. is_plain_list is a question about a value's type, not about contexts, so I take it out of this file. Its definition and callers have to go wherever the value-inspection code now lives, and I still need to check that every caller's includes pick it up. keep_alive and the alive vector leave the private context entirely. That changes what the context owns: after this, dealloc only drops dict and the two remaining vectors. I have to confirm that no caller still relies on the context to hold compared values alive for the life of their ids. If a caller does, the code that records pairs probably has to take that job over.

For keeps_private, the old loop knows too much: it checks is_native_function, reads flags, tests kForwardsContext, and assumes the forwarder's first state slot is a one-item list. I replace that with two accessors from the closures header. protocol_of(fn) gives the context flags, and peek_forward_target(fn) gives the next function in a forwarder chain, or null when there is none. The loop keeps its limit of 8 hops. It still returns true as soon as kIgnoresContext or kKeepsContextPrivate is set, and it now also ends when fn becomes null. For this to match the old behaviour, protocol_of has to give 0 for anything that is not a native function, and peek_forward_target has to give null for anything that does not forward or whose cell is malformed. I need to check both before relying on them.

The type setup repeats the same steps in several files. Each one tests Py_TPFLAGS_READY, sets the refcount to 1, fills the slots, and calls PyType_Ready. The function type is being switched to the shared static-type helper at the same time, so I use that helper here too and pass a lambda that sets only the name, basicsize, dealloc and flags. The early return when the type is already ready should still hold, and the helper should be checked for that.

The includes follow from these moves. The old compat header and the comparison-context header were only needed for type_lookup and for the function internals. They give way to the static-type helper, the closures accessors, and the dict-context header.

Tests should pin down several cases. keeps_private should be true for a comparer that ignores its context or keeps it private, and true through a forwarder whose cell has been filled with one. It should be false for a Python function, for a forwarder whose cell is still empty, and for a self-referencing chain, which must stop after 8 hops. Readying the context type twice should succeed. Visiting many pairs, converting the context to a dict, and dropping it should neither leak nor crash.